When the header or a printer-data record of the shipped stream misreads a rate of the table, the rate is put right before the decode from the image or from the other statements of the slot. This only works when the misread entry still looks like a rate. If a free slot (all zeros) is misread, either as a rate such as T00,00% or with a stray digit, it is not put right, and the documents decode with a table the printer never had. A misread free slot should be put right back to free, with a warning naming the byte, the same way a misread rate is.

Right now `CorrigeAliquotasCabecalho` collects the statements of each slot only when the `taxa` lambda accepts them, and `taxa` just checks that the first character is '1' or '2'. A free slot is five zeros, so it is never collected. Take a slot that is free in the header and in most records. If one record reads it as "10000", that becomes the slot's only statement, and it stands unchallenged. A free slot that picks up a digit, like "00100", fails `taxa` and is skipped, so the bad byte never gets a warning. Also, `RegistrosDadosImpressora` clears the run of records on tipos 053, 020, 004, 005 and 065, but not on a slot's programming. Records from before a slot was programmed would then vote against records after it, which becomes a real problem once free slots take part in the vote.

I plan to make every record's entry a statement whether or not it parses. I will tighten `taxa` so it also requires all digits, and add a `livre` check for "00000". The header only counts when it holds a rate or a free slot, because its bytes may be garbage. The majority vote then picks the entry most statements give, not only the most common rate, so free wins over a lone misread. I will also treat tipo 011 as a table-changing record. I would rather do that than special-case zeros: the invariant "a slot is never reprogrammed" holds only between programmings, and free is one more value of the slot. The warning needs its own wording, which the test gives as "...onde os outros registros da tabela a trazem livre: foi lida como livre".

The test should first check that in the sound run, slots 03 to 05 are zeros in both records (15 zeros after the first two rates). Then it should flip dia1+10 to '1', which is read as T00,00%, and dia2+22 to '1', which is read as '00100', the non-rate form. Both should come back as free, with the byte named in the warning.